Starting a new game is meant to change nothing when it cannot actually begin, but that only holds when the player class cannot be made. If the dungeon's first floor cannot be created, the earlier run is already lost by the time that is noticed: its characters and floor are gone, and the floor number, play time, turn count and dungeon index are already overwritten. A dungeon index outside the range also returns without any log line. Every refusal should leave the game untouched and say why in one consistent message.

Right now `StartNewGame` commits to the new run before it knows the run can exist. After the player is made, it empties `Characters`, pushes the player, sets `Player`, and resets `FloorNumber`, `PlayTime` and `TurnCount` in the save block. Then it deletes `CurrentStage`, calls `CreateFirstStage` and writes `DungeonIndex`. Only after all that does it check for a null stage. That late check can clear the characters and null `Player`, but it cannot bring back the old floor, the old characters or the old counters. The out-of-range index check returns with no message, and the two failure messages use different wording.

I want to build everything fallible first and commit after. That means making the player, giving it its starting items and clamping HP (both touch only the new object), then creating the first floor. Only when both exist do I clear `Characters`, install the player and stage, and reset the block. If the floor fails, I delete the player, which has not been added to `Characters` yet, so nothing is left half-attached. I considered keeping the late check and snapshotting the old state to restore it, but that is more code and more room for error than simply reordering.

For the messages, I'll use one small local helper that writes "StartNewGame: dungeon N, class C: reason; no run starts". All three refusals then read alike and carry both inputs, including the bad-index case that currently logs nothing. Tests should pin down that a successful start leaves the chosen class as `Player`, the first stage as `CurrentStage` and the state at `StateStageStart`. They should also check that none of the earlier run's monsters survive. Test teardown probably needs to free the run a test started.